The main window reaches the program's one game through a global accessor, so the window code cannot be run against a game that the caller owns. Tests and startup code cannot supply their own game. The startup code should own the game and hand it to the window. The window should then work only with that game: the language of its menu, and the game its procedure plays.

Right now run_main_window and create_main_window take no game. create_main_window reads program_game().state.german to build the menu bar, and program_main writes the language into that same global before starting. I will have program_main create a local Game, set its german flag, and pass it by reference through run_main_window(Game&) into create_main_window(HINSTANCE, Game&). The header for these functions also needs flow/play_state.h for Game. Inside create_main_window, bind_window_game(game) has to run before CreateWindowExA. WM_CREATE starts the first game, so the window procedure must already know its game when that message arrives. The menu language then comes from game.state.german.

The game is local to program_main, and that is fine because run_main_window is [[noreturn]] and ends the process. The window procedure's side probably needs a matching binding function, and other callers of program_game still need a look. A test should check two things: that a window created against a caller's game builds its menu in that game's language, and that WM_CREATE starts that game and not some other one.